The command router answers each call with its own ad hoc ok-plus-text struct, while the rest of the host uses a separate result type for fallible operations. Command answers should use the same shared success-or-error type, so there is one result idiom across the host.

Today CommandResult is a small struct holding a bool `ok` and a `value` string. It is built through the static helpers success and failure: compact JSON on success, plain error text on failure. Meanwhile the file, search and workspace helpers return HostResult with `ok()`, `value()` and `error()`. The router keeps translating between the two shapes. I'd rather make CommandResult an alias of a shared Result template, with a std::string value and a std::string error, taken from host/result.h. That beats keeping a parallel struct, and it beats stretching HostError to carry command refusals, because the router's errors are already plain text.

Callers have to change with it. Every CommandResult::failure becomes the free failure helper and every success becomes direct construction, and the guarded lambda in dispatch needs an explicit `-> CommandResult` return type so its branches agree. The HostResult signatures become Result, and their headers include result.h. Any code reading `.ok` as a field probably needs a look. Tests should check that success JSON and failure text reach the page unchanged, including the out-of-memory and invalid-JSON messages.